The parent-folder ID is worked out in two places, ReadCatalogInfo and FillSpec, with the same copied logic. Each time it examines the containing folder twice: once to decide whether the object is a volume root, and again to get the folder's node ID. If the folder changes between those two looks, the answer can be inconsistent, and the work is done twice. Both callers should get the parent ID in one agreed way: 1 for a volume root or an unreadable folder, otherwise the folder's node ID.

Today both ReadCatalogInfo (for kCatInfoParentDirID) and FillSpec (for parID) call IsVolumeRoot(path, st), then lstat ParentPath(path), and use NodeId on the result unless either step says otherwise. IsVolumeRoot probably lstats the parent itself to compare st_dev, which means the same folder is statted twice for one answer. I still need to confirm that against its body. Between those two stats the folder could be replaced, so the root test and the ID may describe different objects. The two copies are also formatted differently, and that invites drift.

I'm writing one helper, ParentNodeId(path, st), that both sites call. It returns 1 for "/", lstats the parent once, returns 1 if that fails or if the parent's st_dev differs from the object's, and otherwise returns NodeId(parentPath, parent). That single stat answers both questions. I'm not folding this into NodeId or IsVolumeRoot, because their callers need the object's own identity, not its container's. NodeId on the parent still does its own volume-root check of the parent, so a child directly under a mount point should still get parent ID 2, as before. The helper only restates the root test as "path is / or the device changes". If IsVolumeRoot treats anything else as a root, results could differ, and that needs checking. In the same spirit, the duplicated "convert name, join to parent" code in the two rename functions is moving into a shared SiblingPath.

Tests should cover these cases. The parent ID of "/" should be 1. A direct child of a mounted volume should get 2. An ordinary nested file should get its folder's inode-derived ID. FillSpec's parID and ReadCatalogInfo's parentDirID should match for the same object.